Under the sanitizers, files that carry a large profile or large metadata get stopped for using too much processor time, even though they are legitimate. The processor time allowed by file size should account for the sanitized build's slower copying, so these loads succeed in sanitizer test runs too.

Today cpu_seconds_for_bytes gives one second of processor time per 8 MB of file (file_bytes / (8 * mb)). The reasoning behind that is that readers copy non-pixel content such as a profile or metadata several times into fresh memory, and a 70 MB TIFF profile already takes seconds on a busy machine. The sanitizers' allocator maps every fresh allocation together with its shadow memory. It also quarantines freed blocks instead of reusing them, so each of those copies costs noticeably more. A budget sized for a normal build is therefore too tight under sanitizers. I'll multiply the result by 4 when sanitized is set and leave it unchanged otherwise.

I scale the byte-derived budget and not a flat allowance, because the extra cost grows with the bytes copied. The division still rounds down before the multiplication, so small files still get zero here, which matches current behaviour. Nearby, tests that hard-code 1000 ms move to a shared at_once_ms. One test gets a wider bound, and the exiftool flood test sets its own bounds. A test should check that a large-profile file loads under the sanitized budget.